The fingerprint cache tests are slow and fragile. One of them starts the command-line program several times through a shell, two copies at once, under a changed XDG_CACHE_HOME. It then sets that variable for the whole test process with setenv, and the change stays in place for every test that runs after it. I want the same guarantees checked inside the test process instead: two openers of one cache file see each other's rows, a complete run drops only the rows of vanished files under the folder it searched, and clearing empties the file.

Today DropsRowsOfVanishedFilesOfTheSearchedFolderOnly opens a single FingerprintCache on f.sqlite and runs everything through that one handle. It searches the whole library, removes b.png and p/c.jpg, and searches "p". It then expects two rows under the root: a.png, plus b.png, because b.png is not under the searched folder. After a second full search it expects one row. A second test, CommandLineRunsAtOnceWithoutAndClearing, covers sharing and clearing from outside the process. It builds shell lines around MORVANE_CLI_PATH and calls std::system to run a --no-cache run, then two cached runs joined with & and wait. It compares their --list outputs and counts three rows for "p" in the database under XDG_CACHE_HOME. It then calls setenv and RunCli("--clear-cache").

That second test is the problem. It needs a built binary, a shell, and real concurrency, and the two runs' timing is never controlled, so it tests less than it seems to. Its setenv of XDG_CACHE_HOME points at a TempDir that is gone once the test ends. The variable stays set for any later test in the same process that reads the cache location.

I can fold the sharing claim into the existing test rather than keep a separate CLI test. I open a second handle, `other`, on the same f.sqlite file next to `cache`. I write through `cache` with the first full search, then run the "p" search through `other` and expect its counts.FromCache to be 1. The one file left in "p" must be served from rows the first handle wrote, which shows two openers of one file really share it. After the next full search through `cache`, I read back through `other` and still expect one row. Last, `other->Clear()` must leave `cache->LoadFolder(root)` empty. That checks clearing through one handle from the other, which is what --clear-cache relies on. Clear is probably the same call the command line uses; that needs a look. The test gets a comment stating all three claims and a name that says it now also covers sharing and clearing.

This way the test no longer needs std::system, RunCli or setenv, so the <cstdlib> and support/run_cli.h includes can go if nothing else in the file uses them. I keep the b.png edge case as it is: a vanished file outside the searched folder keeps its row until a search that covers it. Some coverage drops out. Nothing here checks any more that --no-cache creates no cache folder, or that two processes running at once both produce the plain list. I should check whether another test covers --no-cache and the XDG_CACHE_HOME path before I count that as acceptable. I also have to confirm FromCache counts per file as I assume, so that 1 means exactly the remaining a.png-free "p" entry.

The test should pin down four things. Rows written by one handle are visible to and used by another handle. A search of a subfolder drops only vanished rows beneath it. A full search then drops the rest. Clearing through either handle empties what the other sees.